Applying a client's change batch, including nested detail rows, has to read a provider's field layout and build row-matching conditions without modifying the provider. Today field lookup by name needs a mutable provider, and condition building covers only the key columns. Field lookup should work on a read-only provider and matching on any set of columns, with the provider's field and cursor preparation tidied to match, so that applying changes stays correct and easy to follow.

The provider currently exposes FieldIndex as a non-const member, so code that holds a const reference cannot ask for a field's position. The batch applier works mostly through const providers (Insert, Update, Delete, GuardWhere and SqlValue all take a const provider), so FieldIndex has to become const. It only answers correctly after Prepare has built the field list, and I will say that in its comment instead of letting a const call prepare lazily. KeyWhere can only build a condition on the key columns. Matching detail rows to their master, and the update and delete guards, probably need conditions on other column sets, so I will replace it with a general ColumnsWhere that takes column indexes, values and the params list to fill.

While I am in this part of the header I will simplify the private helpers. AddTableField and AddComputedField become one AddField that receives the table columns. RequireField becomes const and gains a stored flag, so a caller can insist that a column really exists in the table. ResolveDetail takes the link's index rather than a reference. On the cursor side I will add EndCursor(state) and HasMore, and drop EndDetailQueries; I still need to check whether EndCursor now covers its callers. ScalarRow converts a row and leaves dataset fields Unassigned. Tests should check case-insensitive FieldIndex on a const provider, conditions built on non-key columns, and detail rows fetched for their master.